Exporting a list to a file whose name has another format's extension, such as seznam.pdf, seznam.xls or seznam.docx, quietly writes CSV under that misleading name. Export should refuse such names with a clear message that lists the formats the program does write, and it should write nothing. The help text should say so too.

Today formatOf picks the format from the extension: xlsx and ods in any letter case, and CSV for anything else. So a file named with .pdf, .html or .xls gets CSV content under a name that promises another format. I don't want to tighten formatOf itself. Plain CSV has to stay reachable through no extension, .csv and .txt. A name like "seznam.2026" also has to keep working, and a whitelist would reject it. So I'll add a separate function with a fixed list of known foreign extensions. It compares the lowercased suffix against that list and returns it with a leading dot, or an empty string if it isn't on the list.

The export command has to call this after checking the list name and before checking the register or opening it, so that nothing gets written. The usage text needs a line about the refusal. Tests should cover upper-case suffixes such as .PDF. They should also check that .xlsx, .ods, .csv, .txt, no extension and a numeric suffix all return empty.